The update prompt says "La version 9.9.9 d'Pralinore est disponible…". The elision d' in front of a word starting with a consonant is wrong French. The question should read "de Pralinore" so that users see correct wording when offered a newer version.

The test ANewerVersionIsDownloadedAndItsFolderOpened checks the journal of dialogue calls. It expects the question line to be "La version 9.9.9 d'Pralinore est disponible, souhaitez vous l'installer ?" with answer 6. It then expects the download message and the folder opening. The wording is probably built from a catalogue entry that always elides the article, maybe because a template meant for a vowel-initial name was kept. "Pralinore" starts with a consonant, so the form should be "de Pralinore". Related captions elsewhere, such as "Aide de Pralinore" and "Page d'accueil de Pralinore", already use "de".

The string itself lives in the localisation catalogue or in the update code. I still need to look there and fix the French text, and check whether an English counterpart needs the same care. In this test I only change the expected question text to "de Pralinore". The message, the ouvrir line and the request count stay as they are, so the test pins the exact corrected sentence.